Recorded MP4 files cannot carry a language tag for their tracks today. The StartEncodeCache configuration should accept a "language" ISO 639-2 code and tag the files' tracks with it, defaulting to "und". A bad value should be refused and logged, not silently passed into files.

Today the header's EncodeConfig holds encoder knobs, crash_safe_recording and video_cache_ms, and VideoSettings carries gop, qmin and qmax with no language at all. So nothing read from the configuration text can reach the tracks as a language. I am adding a language string to both structs, defaulting to "und", plus an optional refused_language. Rejecting the whole config over a bad value would be too harsh for a cosmetic tag, and keeping silent would hide the mistake. So the parser keeps "und" and stores the value as given, and the caller can log it. MakeVideoSettings copies the language across, and Mp4RecordParams gets a matching field. How that field is filled from VideoSettings and written into the tracks still needs a look.

IsLanguageCode is declared in the header so callers and tests can use it. It accepts exactly three ASCII letters in either case. The parser stores the code in lower case. Edge cases: a non-string value such as a number or null, a wrong length, digits or non-ASCII bytes, and upper case like "ENG". Tests should pin down that a missing key gives "und" with no refusal, that "ENG" becomes "eng", and that "en" or 42 give "und" with refused_language set to the printed value.